In the held-Enter measure test, the failure message on the star-count check is laid out so that the streamed pieces are hung under a long first line. That layout is hard to read and probably not what the project's formatter produces. The check and its message text should stay the same, only reflowed to match.

Inside AHeldEnterArmsOnceAndKeepsTheLink, the EXPECT_EQ on stars() against starsBefore + 1 streams a diagnostic. It holds the text "armed once; port", Doc->Settings.PortNumber, " commands", device.Commands().size() and the printed Prompter.Texts(). Right now the continuation lines are aligned under the opening streaming operator, far to the right. That makes the lines long and awkward. It is probably also not the layout the formatter would choose, so an automated format pass would keep flagging it.

I will break after the assertion's closing parenthesis and start the message on an indented line of its own, the same way the EXPECT_TRUE on View->PortOpen just above it does. The operands and their order stay exactly the same, so both the assertion and the text it prints stay the same. Nothing else in the test needs to change, and no new test is called for, because this is purely a layout change. The existing test still pins down that Enter arms the measurement exactly once.